Changing an ".img" archive is not crash-proof. If adding, replacing, deleting or renaming is cut off by a crash or power loss, the directory can be left half written. A delete of several entries can stop with only some of them gone. A VER2 add can stop with entries already moved to make room. Each change should be all or nothing. The next open, shared or exclusive, should repair a change that was cut off. Adding several files should also be possible as one change, so that a failure part-way adds none of them.

Today every operation writes straight into the directory as it goes. Add calls AddFileEntry, which opens the directory file itself. For VER2, it moves the entries under the new slot and rewrites their records, then writes the new record and the count. Delete loops over RemoveEntry, and each step writes on its own. Rename calls RenameEntry and then adds a Changed step to `changes`. So any of these can die between two writes. The worst case is a multi-entry Delete or a VER2 add whose room-making has already moved records. In either case the archive is left in a state no single operation describes.

The entry functions are now changing to work on a staged change object instead of the catalogue. That object collects records, the count and the steps, and writes them whole or not at all when it is committed, backed by a journal. In this file, each operation opens one change, does all its steps through it and commits once. Delete therefore stages every removal before anything reaches the disk. The new Add overload takes several files into one change, and the single-file Add forwards to it. Each file still gets its own CheckRoomForEntry, because each one takes a slot. The first check stays before any data is appended. Steps reach the caller's `changes` only at Commit, so a failure reports nothing changed, which matches what is on disk. I need to confirm that RenameEntry and RemoveEntry now record their own steps in the change's Steps, since the explicit Changed step for rename goes away here.

Recovery has to happen before any directory is read. Otherwise a reader can see a half-applied state. Under an exclusive lock this is simple. OpenLocked in exclusive mode and LockForChange both run recovery right after acquiring the lock. Recovery undoes the cut change, or finishes a cut repack, and removes a cut repack's scratch files.

A shared holder must not write. So in the shared path of OpenLocked, and in DirectoryUnchanged, I first check JournalPresent. If a journal is there, I take a short exclusive lock, recover, drop it, and then take the shared lock as usual. Checking for the journal first keeps the common case to a single shared lock. That path only replays the journal and leaves scratch cleanup to the next exclusive holder.

In LockForChange, recovery sits before the SameDirectory comparison. If recovery changed the directory, the caller's loaded catalogue is stale, and EArchiveChanged is the right answer. DirectoryUnchanged likewise compares against the recovered directory.

Around this file, the entry operations get new signatures taking the change, and AddRecord and MakeRoomForRecord stage records instead of writing them. The texture change path builds its own change around ReplaceEntryDataAtEnd and commits its Changed step through it. The journal helpers, JournalPresent, RecoverArchive and RemoveRepackScratch, come from the change journal header.

Tests should pin down the following:
- A change cut after the journal is written, when reopened shared or exclusive, leaves either the old directory or the finished one, never a mix.
- A multi-index Delete that fails part-way removes nothing and leaves `changes` empty.
- A multi-file Add that runs out of room adds none of the files.
- LockForChange throws EArchiveChanged when recovery altered the directory the caller had loaded.
- A normal open with no journal behaves exactly as before.